The grids controller reaches the main window through two narrow interfaces. One is a generic window host, used for actions, command toggles, redraws, the status bar and the dialog parent. The other is a grids-specific host whose only job is to hand over popups, named actions, data-layer toolbars, the map canvas, the legends, the selected-links listing, the flow-diagram variable and the caption gauge. Every new need means another forwarding method on the window, and that indirection no longer earns its cost. The grids should talk to the viewer window directly, with behaviour unchanged.

Right now TGridsController holds two references, window_ of type TWindowHost and host_ of type TGridsHost. Through window_ it reaches Action, CommandOn, SetCommandOn, RedrawMap, SetStatusPanel and DialogParent. TGridsHost is a hand-written interface whose pure virtuals each return one thing from the window or do one thing on it: GridPopup with a TPopup enum, NamedAction for the computed "cv%1" names, DataLayerBar, MapCanvas, CreateLegends and PlaceLegendsAfresh, ListSelectedLinks, FlowDiagramVar and CaptionGauge. The window implements each of these as a one-line forwarder. The abstraction hides nothing, because the controller is written for this one window and no other. It only adds churn whenever the grids need something new.

I will replace both references with a single TPalvonViewer& viewer_. The constructor then takes only the viewer and the TGridWidgets. TGridsHost goes away entirely, and the header comment changes to say the controller reaches menus, toolbars, canvas and legends directly. I could keep TWindowHost and fold only the TGridsHost calls into the viewer. But then the controller would keep two paths to the same object, and every call site would still have to pick one. One reference is simpler and reads the same everywhere.

The mapping from old calls to new ones, as far as I plan it:
- The popups become the viewer's pupArcos, pupZonas and pupNodos members.
- The data-layer bars become tbarArcos and tbarMovimientos.
- NamedAction becomes an Action overload taking a QString.
- MapCanvas becomes viewer_.img, which is passed as a pointer to DrawMoveMarker, so the old &host_.MapCanvas() turns into a plain viewer_.img.
- ListSelectedLinks goes through viewer_.Selection().
- FlowDiagramVar becomes viewer_.Analysis().FlMixVar.

I still need to confirm that each of these members and accessors is reachable from the controller, either public or through a friend declaration. I also need to confirm that a QString overload of Action exists and returns a non-null action for cv0 up to MaxShownVars-1. The loops call setVisible and setText on the result without checking it.

There are a few edge cases. The popup loop skips any grid whose menu is null, so uninitialised popup members must be nullptr rather than garbage. DrawMoveMarker now receives viewer_.img as is, so it must point to the canvas by the time the zone and node double-click handlers run. The old reference-based accessor implied the canvas always existed, and I should check where img is created. The movement-popup case of TPopup is dropped along with the enum. Any code that used GridPopup for movements in other files of the controller needs the matching viewer member.

Other files change with this. The files that implement the rest of TGridsController, the ranges/variables one and the grids layout one, get the same rename. They also include the viewer header, plus the data-layers header wherever the legends are touched. The window has to stop inheriting TGridsHost, drop its forwarders, and build the controller with the shorter constructor. The formula-column code that used CaptionGauge, and the legend creation and placement, need their direct equivalents.

No behaviour should change, so tests should pin down the existing results:
- A double-click on the key column of the zones grid turns the centroid layer on, turns tbMove off and sets the status panel to "Moviendo centroide" with the zone number.
- A double-click on a link-grid value column makes aAtributos2 unchecked and shows the cv items only when more than one variable is listed.
- In the movement grid with tbMixs on, a key column falls back to the flow-diagram menu variable.
- The link popup enables its commands only while the mouse is over the main link grid, and sets ExportarArcos data to 3 or 31.